The non-window parts of the code (document, catalogue, store, entry operations, choice lists) are spread across folders named after their old homes, such as "main/core", "category/core", "dialogs/core" and a top-level "store". That hides what is headless and usable without the GUI. Gather them under one core tree so tests and the command-line tool can depend on core alone.

Today this file reaches its headless dependencies through folders that still carry window-era names. EntryOperations comes from "category/core", Document, Routines, TextRules and Workspace come from "main/core", and the ini store headers come from a top-level "store". The table headers already live under "core/table". I am moving the headers rather than adding forwarding headers at the old paths. With shims, GUI-flavoured paths would stay in use, and the boundary I want to make obvious would stay blurred.

The new layout splits by topic. Document and TextRules go to core/document, Routines and Workspace go to core/catalogue, EntryOperations goes to core/entries, and the store files go to core/store. Only the include paths change here. Every other file that includes these headers needs the same rewrite, including ChoiceLists going to core/choice and QtText going to gui/widgets. Each moved header's own includes need fixing too, and the build's source lists probably need updating. The test that matters is that the whole tree, including the headless targets, builds with no old path left anywhere.